Undoing a band line's height change currently clears the user's selection and reselects whatever the move snapshot holds, as if items had been dragged. Undoing a height change should restore the height and leave the current selection as it was.

UndoLastMove first checks CanUndoMove. It then always calls ClearSelection and marks every MoveSnapshot entry's object with kItemSelected before calling UndoMove. For dragged or resized items that is right, because those items come back selected the way they were when moved. The same undo path is probably now used for a band line's height change. In that case the snapshot objects are not what the user had selected, so forcing a selection on them throws away the user's real selection.

I'll skip the selection rebuild when v.UndoRecordsLayout() reports that the pending undo is a layout or height record. UndoMove, MakeFirstSelectedCurrent and UpdateCaretAndStatus still run as before. I still need to confirm that UndoRecordsLayout exists, or add it on CKmView, and that it is read before UndoMove clears the record. A test should check that the selection survives undoing a band-height change, while undoing an item move still reselects the moved items.